The telemetry test helpers do not match the project's formatting rules. The `<thread>` include sits out of alphabetical order among the standard headers. The `TELEMETRY_IN_CHILD` macro and the `event_line` helper are wrapped differently from what the formatter produces. Sibling test files for event records have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and a format check would flag the files. Bring these test sources in line with the formatter's output. Test behaviour must not change at all.

Today the helper header includes `<thread>` between `<functional>` and `<regex>`, which breaks the sorted order of the standard includes. The `TELEMETRY_IN_CHILD` macro breaks the `ScopedFakeTestPartResultReporter` constructor call across three lines and aligns its continuation backslashes to a narrow column. In `event_line`, the designated initializers of `EventFields` hang off the first argument of `format_event`. These choices are probably left over from a narrower line limit or manual edits. The formatter now joins the reporter arguments onto one line, pushes the backslashes further right, and moves `EventFields{...}` to a line of its own under `test_context()`.

I will apply the formatter's result rather than hand-tune a layout. Any hand-picked wrapping would be rewritten on the next format run, and that would bring back the same noise. I will move `<thread>` to its sorted place after `<string_view>`. The macro body keeps the same tokens. It still runs `__VA_ARGS__` inside a lambda under the intercepting reporter and still returns `describe_failures(failures)`, so only whitespace changes. The one thing to check in the macro is that every continuation line still ends in a backslash, because a dropped one would cut the macro short.

The event record test file needs the same treatment. Its table rows for the text, number and non-UTF-8 cases get re-wrapped, and the `format_event` call with `context_with_os` is reflowed. The string literals must stay byte-for-byte the same, especially the concatenated escape sequences. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.